Two launchers started on the same install folder can run an update pass at the same time. They then clash over the temporary file names, the journal and the cache. Only one launcher should update a folder at a time. A second one should wait briefly, then show a clear retry message. Tests need a way to shorten that wait.

Today full_pass goes straight from the install check into load_manifest and the local phase. Nothing stops a second launcher on the same folder, and both write the ".zrqnew" files, the journal and the cache. My plan is to take a lock file under the folder's .zrq work folder before loading the manifest. The handle lives in pass_state, so the destructor releases it on every exit. The second launcher polls every 200 ms, because the first one may just be finishing its pass. Once the wait runs out it sets screen_error and asks the user to press Thử lại. If the file cannot be locked at all, as on a read-only share, I log it and carry on as before. Refusing there would break installs that work today.

The wait defaults to 10000 ms and lives in test_hooks as lock_wait_ms. That means updating the header comment, the default initializer, test_hooks_load (clamped at 10000, so only ever shorter) and the hooks log line. A test should hold the lock, set KALDRO_TEST_LOCK_WAIT_MS low, and check that the pass ends on the error screen. It should also check that the pass proceeds once the lock is released.